The item-list helpers can look up one value or parse a whole list, but they cannot take named items out of a list. Saving needs exactly that: it has to drop certain entries, probably our own playout-dialect ones, and leave everything else in the text exactly as it was. That includes other items, stray words without a sign, quoted values and spacing. Names should match whole and ignore ASCII case. Each removed item should go with its separator, so no doubled or leading separators are left behind. This matters because a rebuilt list would reorder, lose or reformat text that other software wrote.

Today `Walk` tokenises a list and hands the callback only the item's name and its value. `Lookup` and `Parse` are built on it, and both only read from the list. The comment on `Walk` is also stale: it talks about `fn` deciding whether the value gets read, but the value is always read and the boolean only stops the walk. Nothing tells the caller where in the original string an item sits. That is why nothing can cut an item out while keeping the surrounding text untouched.

One obvious route is to `Parse` the list, erase the unwanted keys and write it back with `AppendTo`. I reject it. `Parse` folds names to lower case, keeps only the first of duplicate names, and drops words that have no sign. Rewriting would also lose the original order, quoting and spacing. So I extend `Walk` to pass each item's span as well, from `nameStart` to the index `i` where the value ends. Then removal becomes plain splicing of the original string. `Lookup` and `Parse` take the extra arguments and ignore them. I also pull the case-insensitive name comparison out of `Lookup` into a small helper, so `Lookup` and the new `Remove` use the same rule. `std::none_of` needs `<algorithm>`, and the header needs `<span>` for the list of names.

The separator rule needs care. A matching item takes the run of separators directly in front of it. I step back one separator at a time, but never into text already copied or dropped (the `kept` mark). If nothing has been written out yet and the item starts right at `kept`, it is the first thing left in the list. In that case there is nothing in front to take, so it takes the separators behind it instead. So "A=2  Year=1   B=3" becomes "A=2   B=3", and "Year=1 Colour=2 A=3" becomes "A=3". An empty separator means a single space, the same default `Walk` applies. The sign default stays inside `Walk`.

Edge cases follow from tokenising properly rather than searching for substrings. A name that only appears inside a quoted value is not an item. A quoted value is removed whole, quotes included, because `i` should be past the closing quote. "YearX" and "A=Year=2" must not match "Year". Free words stay. An empty list or a list where every item goes yields "". Names match whole, ignoring ASCII case.

The tests should pin all of these cases. They cover removal at the front, middle and end of a list, uneven runs of separators where only the ones before the item go, and consecutive removals at the start. They also cover signless words surviving, quoted values in both roles (containing a lookalike name, and being the value that is removed), whole-name matching, and the empty list. The WAV save path that will call this still needs a look to confirm it passes the same sign and separator it reads with.